The report designer's page setup accepts settings that cannot print. Margins larger than the paper, or paper that is too small, go straight into the template. Out-of-range lengths are clipped silently. A half-typed "150" passes through "1" and "15" and is applied at each step. Typing the report name makes the cursor jump. Custom paper does not turn when the orientation changes. The property panel also has no way to edit a barcode object's kind, content or caption. Unprintable page setups should be refused with the reason, the panel should show the page as it was, and barcodes should be editable like other objects.

Today apply() handles the page when nothing is selected. It copies every page control into m_report.page, the name and the fonts, and then calls load() to redisplay everything. Nothing checks the result, so margins that leave no printable area are stored as they are. The spin boxes use keyboard tracking, so valueChanged fires on every keystroke and intermediate values land in the template. The paper boxes have a maximum of 2000 and the margins 100, so anything larger is clipped without a word. Because load() calls setText on NameEdit1 after each keystroke, the cursor moves to the end. Paper identity also comes from currentText, and the Custom test is a case-sensitive compare with "Custom". That stops me showing a translated caption, and a template naming a size the list lacks simply fails setCurrentText.

I want the page to have its own path. applyPage() builds a candidate ReportPageSetup from the controls and asks p.problem() whether it can print. If it cannot, the page shows the message through ShowInfo and calls loadPage() to put the controls back to the stored page, so the template never holds an unprintable page. While the message is up, focus changes can finish editing in another box and fire valueChanged again. An m_refusing guard keeps applyPage from re-entering then. When the candidate equals the stored page I skip emitting changed(), so a no-op edit does not mark the document modified.

The wider ranges, 9999 and 999, are on purpose. The spin box should let the bad value through so problem() can explain why it is wrong, rather than clamping it. Turning keyboard tracking off in a small pageLengthBox helper means a length is taken on Enter, on leaving the box, or from the arrows. The paper combo gets key/caption pairs, and loadPage() finds the entry by data with MatchFixedString, so matching ignores case. An unknown size from a template is added as its own entry rather than lost. The name, the font family and the font size move to small lambdas that write their one field. A setTextKept helper skips setText when the text is already the same, which keeps the cursor where it is.

Custom paper is the delicate case. paperWidth() and paperHeight() now return width and height as stored for Custom, so orientation has to be folded into those numbers. When the orientation box changes and the shape disagrees, I swap width and height. When only the lengths change, landscape follows whichever side is longer. A square leaves the flag alone. Switching to Custom starts from the dimensions of the paper just shown, because the boxes already hold them.

The barcode part needs a kind combo, a content line edit and a "show text" check. Their rows are visible only for barcodes. The font size and style rows are shown for both text and barcodes, and the line width row is hidden for barcodes. apply() writes o.text from the barcode edit when the object is a barcode. FocusText() sends focus to that edit for barcodes, and the type caption table gains an entry for barcodes.

Tests should drive the panel the way a user does. A data-driven case applies a sequence of edits that ends in an impossible page. It should check three things: the refusal text matches problem(), the panel still shows the previous page, and the template survives toJson/fromJson unchanged. Other cases should cover custom paper turning with the orientation, a name edit keeping the cursor, and barcode fields round-tripping through the panel.